The application object has no way to hand out its own icon, so anything that wants to show the app's picture (a window, a dock tile, a notification) has nothing to draw. The application should expose its built-in icon as a decoded picture that callers can use directly.

Today ApplicationBaseCore answers questions like OnPowerBroadcast and GetPrefwardenObject, but nothing hands back the application's picture, even though the binary already carries embedded resources reachable through FwFindResource. The icon sits there as a PNG under type "ICON" and name "128", probably, so the natural move is to look that up and run it through the platform PNG decoder into a Platform::PixelImage. I prefer that to shipping a separate raw pixel table, because the embedded image stays the one source for the picture. If the lookup fails or decoding fails, I return an empty image rather than erroring, so callers check IsEmpty. DecodePng's behaviour on a failed decode should still get a look, to be sure it leaves the image empty.

The test should pin down that LTestApplication's icon is not empty, is 32 by 32 with exactly 32 × 32 pixels, and that a few sample pixels match: a transparent rounded corner at (0,0), the background colour 0xFF1F4E79 at (4,16), and the bolt 0xFFFFB020 at (16,16). That catches wrong resource, wrong decoding and channel-order mistakes.